Setting keys such as "interval" and "startupwait" are typed as bare string literals at every place that reads or writes them, across the options page, the options store, handoff options, notification code and more. A typo in one spot would quietly read or write a different setting. I want each key spelled in exactly one place and checked by the compiler wherever it is used.

Right now the options page's SaveOptions reads the interval and startup wait back through store.ReadSettingNumber using QStringLiteral("interval") and QStringLiteral("startupwait"). It does this after a failed validation step, to restore the text boxes. It also writes the new interval with the same literal. OptionsStore::load, HandoffOptions, WatchedPrograms, FilterWizardLogic, frmSummary and the notification code each repeat their own copies of the same strings. Nothing ties the copies together, so a misspelled key compiles and silently diverges.

I'll gather the names as constants in a shared settings-names header. Each file includes that header and uses SettingName::Interval, SettingName::StartupWait and the rest in place of the literals. I'm choosing named constants over a wrapper class per setting because every call to ReadSettingNumber and WriteSettingNumber keeps its shape. The repeated "playsound" == 1 test in the popup and notification code can become one StoredPlaySound helper. The stored key text must not change, or existing users lose their saved values. A test should assert that each constant equals its old literal and that a value written under the old string reads back through the constant.